When a text with a very large number of lines, most of them empty, is split into lines, the element list grows in many small steps instead of being sized once. This makes big line-separated texts slow to parse. The list should be allocated once, at the size the elements actually need.

Right now FindElements walks the text and calls elements.Add for each element it finds, so the list grows by its capacity increase over and over. LineParsableFile guesses its own capacity from text.Len() / 40, which is far too low when most lines are empty, such as a bundle of "\r\n" lines. I want to count the elements first and then reserve exactly that many. So I split the scan into a Walk template that takes an emit callback. FindElements calls Walk once to count and a second time to add. I'd rather make two passes over the scanner than copy it, because copying would let the counting pass and the adding pass drift apart.

The scan changes inQuote, so I save it before the counting pass and restore it afterwards. That way the second pass starts from the same state. I only raise the capacity increase when the count is greater than CurrMaxElements. LineParsableFile should size its own lines list from CountElements instead of the length heuristic.

The test should build 200,001 lines and check the count. It should check that CurrMaxElements equals Size, to show a single allocation, and that the first and last elements still come back correctly.